After a write to the regulator succeeds, the saved copy of the last read still holds the values from before that write. A backup taken before the next write or reset then restores stale settings instead of what the regulator actually keeps now. The backup should reflect the completed write.

Right now `lastRead_` is set when a read reply is decoded and stays untouched until a reset or identification. `ContinueWrite` builds the write payload inline and hands it straight to `BuildDataFrame`, so nothing is left over once the write completes. When a write is acknowledged, either in `WriteAcknowledged` or in the end-byte path in `WriteEndByte`, the regulator holds new data, but `LastReadPayload()` still returns the pre-write block. So I'll keep the payload of the write in progress in a member, `written_`. A `WriteTaken` step then merges it into `lastRead_` through `ReadPayloadAfterWrite`, passing the version caption and the panel's display and group counts.

Both completion paths need this call, placed before `writePending` is cleared. If nothing was read yet (`lastRead_` is empty), I leave it empty rather than fabricate a block. I don't re-read from the device after each write, because that would add a round trip. The header comment on `LastReadPayload` needs updating to match. A test should pin down that after an acknowledged write, through either path, the payload carries the written values. A write whose acknowledgement never arrives should leave it as it was.